Exports and reports should leave an entry in the register's audit trail before they write anything. That way every export or report is recorded, even when the file write itself fails. The full-disk test must still pass after this. On a full disk the write is still refused, the target file is left unchanged, and no stray files remain.

Today the full-disk test fills the disk, runs writer.run(dir, 1), and expects a failed Status. The error text must say "No space left on device" or "not enough free space". The test then checks that the target file still holds the old good bytes and that the directory contents are unchanged. Once an export or report first appends to the register's audit trail, that database insert is probably the first write to hit the full disk. The error then comes back in SQLite's wording, "database or disk is full", rather than from the filesystem write.

I would rather accept that message than reorder the work so the audit entry comes last. Logging first is the point: an export that cannot be recorded should not happen. I keep the assertions on the target bytes and the directory listing, because a failed audit insert must still leave nothing behind. The writer itself, and how it turns the database error into a Status, probably needs a look too.